When the main window loads, it should notice accounting work that is still pending and open the window that deals with each kind. There are three kinds: receipts of the active month not yet sent to accounting, cheque payments of the month not yet sent, and unbalanced entries of the year in process. Today the user has to remember to look. Each unbalanced entry must be judged on its own, so that two entries cannot hide each other. A check that hits a database error should show that error and open nothing, and the other checks should still run. "Importar Partidas" should repeat the receipt and cheque checks.

On load, the main window probably only applies the login level and sets itself up. Nothing looks for work left behind in the data. I am adding three checks to frmMDI. The receipt check looks for valid, unsent receipts dated between MesActivoInicio and MesActivoFin whose income code reaches a chart account and has its row in CuentaIngreso_A. The cheque check looks for unsent payments of type 'CK' in the same month that have at least one line in MovPresEgDet. The third check looks for entries of PeriodoActivo.iAnioActivo whose debits and credits differ. Each check opens the window that deals with its kind of work.

Many of those windows may not exist in this program yet. So the opening goes through the WindowRegistry: if a window is registered it is shown, and if not, the request is noted. That gives the test something to read through requested() without a real window. The receipt and cheque queries reuse the scratch recordset from deConta and read the month from the reopened ParametroCont. Each check catches DbError, shows its description through MsgBox and returns false, so one broken table cannot stop the rest.

The unbalanced check is the subtle one. A single sum over all lines of the year would let a +10 entry and a −10 entry cancel out. So the test has to make sure entries are grouped by their key. The date range matters too: an unbalanced entry from last year must not trigger it.

The main test runs a table of cases against the demo data. Each case sets up its data inside BeginTrans and undoes it with RollbackTrans. The window is built and loaded in an inner scope, so it is gone before the rollback. The cases are:
- untouched demo data (receipts and cheques wait, no unbalanced entries);
- only a receipt of the previous month waits, so the receipt window is not asked for;
- the CuentaIngreso_A rows are deleted, so no receipt qualifies;
- cheques without lines;
- payments marked 'TR' instead of cheques;
- an unbalanced entry dated last year, which must stay silent;
- two offsetting unbalanced entries dated this year, which must open FrmDescua.

In every case no message box may appear. The test holds the setup in a std::function, so the test file needs <functional>.

A second test drops CuentaIngreso_A. The receipt check must then fail with exactly one non-empty message and not ask for frmImpFromTes, while frmImpFromPres22 is still asked for. After clearing, ImporPar_Click must ask for exactly frmImpFromPres22. That pins down two things: it repeats only the first two checks, never the unbalanced one, and the failing check stays quiet about its window on the second run too.

Some things still need a look. I should confirm that the demo data's active month and year make the first case true, probably a period around March 2026, since the test builds its dates around that. I also need the registry to expose clearRequested and requested alongside has, show and noteRequest. Finally, applyLevel and the earlier login test should keep working with the new calls in Form_Load.